When the language is changed in the settings, open alarm pop-ups keep showing their texts in the old language. Users are told the change needs a restart, or they end up with mixed-language windows. Every open window, including each alarm pop-up's caption, title, source, message, status and buttons, should switch to the new language at once.

Today the CAlarmDialog constructor builds every text once: caption, title, source text, the message body (type text, op-fail line, alarm lines, truncation note, notes), the acknowledge and finish lines, and the object button text. It builds them from the CAlarmInfoMsg it was given, which it does not keep. So nothing is left to rebuild from when the language changes later. I will keep the raw parts as members: alarm type, op-fail type, the truncated flag, notes, the acknowledging and executing operators, the alarm lines already read from CMsgText, and the status the dialog was filled with. I will move all the Tr-based assembly into a private SetTexts that the constructor calls. A public Retranslate will call it again. The date and time strings are language-neutral, so they stay in the constructor.

The type text comes from the list's loaded type texts (dictionary defaults, then AlarmTypeText.ini), so the dialog should not look it up itself. The list's Retranslate reloads those texts and passes each dialog its type text through a new AlarmType accessor. The main frame triggers this on LanguageChange. A GUI test should switch to German with a pop-up open and check its status line and finish button, then switch back.